In a pane whose content is tall or wide enough for a large scroll range, dragging the scrollbar thumb past a certain point makes the view jump backwards, toward the start, instead of following the thumb. Thumb dragging should track the thumb correctly across the whole range.

PaneProc sends WM_VSCROLL and WM_HSCROLL to OnVScroll and OnHScroll with the request code from LOWORD(wParam) and the thumb position from HIWORD(wParam). Before passing the position on, it casts it to short. The word is an unsigned 16-bit value. Any position above 32767 therefore becomes a negative number. OnVScroll or OnHScroll then probably clamps that to the start or scrolls the wrong way. This only shows once the range is larger than a short can hold, which is why short content behaves normally.

The fix is to drop the signed cast and pass HIWORD as it is. The handlers then get the full unsigned 0–65535 value. I still need to check the position parameter type of OnVScroll and OnHScroll. If it is int or another wide type, an unsigned word converts cleanly. If it is declared short, it needs widening too. A test should send an SB_THUMBTRACK and an SB_THUMBPOSITION with a position above 32767, say 40000, and check that the pane scrolls there. It should do this for both axes.